Writing the neighbourhood around each search hit costs more than it should. Each neighbourhood is short, yet it goes through the general flattening routine, which re-derives line-start state and checks for end-of-text marks that the search has already ruled out. Finding how far a neighbourhood reaches also steps byte by byte once a block would overshoot. Separately, the SSE2 build counts mask bits with a builtin that needs an instruction not every x86-64 processor has. I want faster neighbourhood output with byte-for-byte identical results, and a baseline build that runs on any x86-64.

In `FindSse2` and `AroundFlattener::Reach`, bits of a 16-bit movemask are counted with `__builtin_popcount`. In a baseline SSE2 build that builtin either becomes a helper call or, if the target allows it, the POPCNT instruction, which not every x86-64 processor has. The masks are only 16 bits wide, so a short branch-free bit count (pairs, nibbles, bytes, then the two bytes summed and masked to `0x1F`) does the job with plain integer operations. I'll put it next to `kEndMark` and use it at all three call sites. The break counts `FindSse2` returns must stay exactly as they are, because `breaks` feeds positions elsewhere.

`Reach` walks forward from `r` toward `limit` until `need` non-break characters are covered. Today it takes a 16-byte block whole only while the block's kept count is at most `need`. Once a block would overshoot, and also in the last bytes before `limit`, it falls back to one byte per iteration, testing `IsBreak`. The caller in `Sparse` then rounds `end - begin` up to a multiple of 32 and clamps it to `at`. Stopping on the exact byte therefore buys nothing, since up to 31 extra bytes get taken anyway. I'll make `Reach` take whole blocks and let `need` saturate at zero. When fewer than 16 bytes remain before `limit`, it returns `limit`. The non-SSE2 path counts the 16 bytes with `IsBreak` in a scalar loop, so both builds step the same way. The bytes read stay below `limit`, because a block is loaded only when at least 16 remain. With `need == 0` the loop doesn't run and `r` comes back unchanged, as before.

The larger cost is the flattening itself. `Sparse` works out `state.lineStart` from `pieceLineStart_` or the preceding byte, then calls `FlattenPiece` with no marks. That routine has to handle an end-of-text mark at a line start and stop there. Here the search has just gone over these bytes, so no such mark begins a line among them. I'll add `FlattenClean` for this case. It takes the raw bytes, drops CR and LF, and turns anything outside 0x20..0x7A into a space. Its AVX2 form needs no setup and does thirty-two bytes per step, using the existing SSSE3 pack for blocks that contain breaks, followed by a scalar tail. Without AVX2 it falls back to `FlattenPiece` with line start false, which is correct under the same precondition.

The precondition is the subtle part. The header has to say that `in[0]` is no mark either, since the old code could treat `begin` as a line start. I still need to check that the search really rules out a mark at `begin` when `begin == 0` and `pieceLineStart_` is true, or when the byte before `begin` is a newline. Otherwise output there would change. A 0x1A in the middle of a line should come out as a space in both paths.

I considered keeping `FlattenPiece` and just passing a flag to skip the mark logic. But its setup is the cost for short ranges, and a separate entry point keeps the clean-bytes contract explicit.

Tests should check that `FlattenClean` matches `FlattenPiece` (line start false) on random buffers with CR, LF, 0x1A in mid-line positions and bytes at every range edge. They should cover lengths that are and are not multiples of 32, including lengths under 32. They should check that `Reach` never returns less than the exact point where `need` characters are covered and never exceeds `limit`, including when fewer than 16 bytes remain. `FindSse2` break counts should match the scalar search on inputs with breaks straddling blocks. Finally, whole around-output should be byte-identical to the previous behaviour on real files.